Today an address scan and an address change both take over the session's own address while they run. The scan points the session at each address in turn and puts the old address back at the end. The change leaves the session at the board's new address. Meanwhile the window's address box, or qvdctl's --address, silently stops matching what the session talks to. Anything its owner asks in the meantime goes to the wrong board. These procedures should ask other boards without touching the session's address.

Right now AddressScan::start saves m_session.address() into m_originalAddress. askNext calls setAddress for each candidate before readVersion, and finish restores the saved address if the scan started. AddressChange sends changeAddress at the session's address and then calls setAddress(newAddress) once the board accepts it. setAddress is what the owner uses to say "another board". Every address change along the way also clears the known state through m_state.forget(), and all other requests made during the run carry the borrowed address. Saving and restoring the address can't fix that, because the problem is the sharing itself.

So BoardSession gets at(address), which asks a given board without touching the session's address. The scan drops m_originalAddress and asks at(address).readVersion(). AddressChange sends at(oldAddress).changeAddress and verifies with at(newAddress). Instead of moving the session, it reports moved = true in its Result so the owner can follow the board itself. That means the window and qvdctl callers probably now have to read moved and call setAddress on their own, and that still needs checking. Tests should pin down four things. After a scan, session.address() is unchanged and the state has not been forgotten. After a successful change, the address is the old one and moved is true. A command that fails leaves moved false. A stop after the command was taken still reports moved.